The DEI 2005 price-list import silently loses priced rows. Any row whose description mentions "avvertenze", or whose code contains "AV", is thrown away even when it has a unit and a price. A parent item that carries its own price is used only as text for the items below it. Rows whose codes are longer than seven characters, or of other unexpected lengths, vanish without a word. The import should keep every row that is really an item, skip only true note rows, and warn about any coded row it still cannot place, so that users never lose items without notice.

Today the loop drops a row as soon as the uppercased description contains "AVVERTENZE" or the code contains "AV". The note-section rows do need skipping, but a priced item whose text only refers to the notes ("oneri indicati nelle avvertenze") falls into the same test. After that, the code length decides what a row is. A length-6 code whose next code contains it becomes testoPadre and is never written. Length 7 without cap is an item. Every other length ends in an else-if chain with no final branch, so the row disappears without any trace.

The skip needs one more condition. A row is a note only if it also has no unit and no price. For the price I read the euro column, trim it, and parse it with NumeroItaliano, which probably handles the Italian decimal comma. That gives two flags. haPrezzo is true when the text is non-empty and is either not a number or a non-zero number, so "a corpo" or "vedi" still counts as content and keeps the row from being skipped. haNumero is true only for a real non-zero number. The difference matters for parents. A parent whose price column says "vedi" or "a corpo" is pointing at its children and must not be written as an item. A parent with an actual figure is an item in its own right. In that case I still set testoPadre exactly as now, so the children keep their prefix, and I also call prezzo() and write the parent with the parent text after ConvertiEntitaHTML.

For the other lengths I avoid a catch-all such as "anything with a code is an item", because titles and bare headings would then turn up as priceless items. Instead I take three steps. First, codes longer than seven characters go into the existing item branch, so they get testoPadre, the percentage handling and the same write path as length-7 items. Second, a row of any other length that has a unit or a numeric price becomes an item with its own text, prefixed by the open title only when it does not start with a capital letter, which is the rule the parent branch already uses. Third, any row with a non-empty code that is still left over gets a ctx.Avviso naming the code and its location through TestoLuogo with the code column, so nothing is lost silently. The new include for NumeroItaliano is the only other change in this file. The other importers are getting a similar pass, but they stay separate.

Edge cases. A zero price counts as no price, so a "0" row under the notes heading is still skipped. A length-7 row with cap set that has a unit or a number now lands in the unit-or-price branch instead of vanishing; I should check that this does not write real chapter rows as items. Rows with an empty code and no data stay silent, as before.

Tests should cover these cases:
- A row whose description mentions avvertenze and which has a unit and a price is written.
- A pure notes row with an "AV" code is skipped.
- A length-6 parent with a numeric price is written, and its children still carry its text.
- A parent with "a corpo" is not written.
- An eight-character item gets the parent prefix.
- An odd-length row with a unit is written under the title's text.
- A leftover coded row without unit or price produces the warning text.